The block list can only grow, but the filtered view it stores now needs to shrink. While a followed file grows, the view's last line can still change, so its line numbers and hits must be cut back to an earlier length and then rebuilt.

Today `BlockList` supports only appending, where `size_` and the last block's `count` go up, and indexed reads. The filter's `fileLines` and the kept hits are `BlockList`s. When the whole document's last line grows, the entries for the view's old last line become stale, so I need to drop entries from an index onward. Rebuilding the whole list would undo the point of following incrementally. I'll add a truncate that works from the back. For each block it removes either everything past the target or the whole block, whichever is less. It pops any block left empty, so that indexing by block stays consistent with `size_`.

A target at or above the current size leaves the list alone. I clamp a negative target to zero with `std::max`, which needs `<algorithm>`. The append path then has to cope with an empty `blocks_` or a full last block, and it probably already does. Tests should cover a cut inside one block, a cut across a block boundary, cutting to zero, a negative target, and a target larger than the size. After each cut they should append and check indexing.